The tests that save an engine's correction into an ALG record and load it back build their starting state by writing straight into the engine's private arrays and selections. They fill the curve's upper part by hand and call the design step themselves. Such tests break whenever the engine's internals move, and they can pass on a state the plug-in itself never produces. I want these tests to set up the correction and the measurement quality the way the engine's own operations do. They should go on checking the same round-trip behaviour, including that loaded quality is not known.

Both tests currently go through `CorrectionEngineProbe` for nearly every step. They write the 153 target and reference band levels into the engine's own arrays and the 33 drawn curve values into its user curve. They then call `ExpandCurveTo120` on that buffer to fill the rest, poke the output selection, and call `DesignCorrection`; the first test also pokes the input and resolution selections and calls `SetGainPosition`. The second test also reaches through the probe for the engine's protection settings and its `MeasurementQuality`. It hands those to `ProtectedCurve` and later copies a's quality into b through the probe. All of this duplicates steps the engine should own, especially expanding the curve. If the engine changes how it expands or stores the curve, these tests keep exercising the old shape of the data.

My plan is to describe the correction as a value, a `CorrectionSettings` holding bands, drawn curve, selections, resolution and gain position, and to hand it to `ApplyCorrection`, which designs. Because the tests no longer call `ExpandCurveTo120`, `ApplyCorrection` probably has to rebuild the curve from its first 33 values itself. I should confirm that before relying on it. The other shape the code suggests is to keep the probe and add setters one field at a time. That still lets a test produce a half-built state and leaves it calling the design step itself. One apply-and-design call matches what a real load or measurement does. For the quality, a test helper `RestoreQuality` from the shared operations support file sets it without the probe. That file takes the place of the probe include in this test file.

In the first test the gain position moves into the settings rather than a separate call before the design. The expectation on `record.flags` (2 + 4 + 8) should still hold if the apply runs the same design the old explicit calls did. I need to confirm that on the run rather than assume it. The settings start from their defaults. I should check that those defaults match what the probe-written engine held for any field these tests do not set, such as the selections the second test leaves alone.

In the second test the measured quality becomes a local `MeasurementQuality`. It has known set, coherence filled with 1.0, and bands 28 to 32 at 0.3. The protected curve is computed from that local coherence, the settings' bands and the protection read from `Snapshot().protection`, written into the settings' user curve. Engine a's quality is then no longer set to that measurement. I believe that is harmless, since the point is that the record does not carry quality across. Engine b receives the same local quality through `RestoreQuality`, standing in for what it knew of its own last measurement.

Here I add an assertion that b's snapshot reports the quality as known before `ApplyAlgRecord`. Without it, the later expectation that loading leaves the quality not known could pass trivially if the restore silently did nothing. The round-trip checks on `userCurve` and `sectionGain` between a and b stay as they are.

Other test files that poke the same probe fields need the same treatment. The state-record, audio-path and plug-in tests probably move to applying settings, public setters and `RestoreQuality` where they can. The probe stays only where a test deliberately sets an internal that no public operation reaches.